When a batch of power lanes straddles two vertex batches, the ends array is built by a scalar loop of one memcpy plus one store per position. Every other lane kernel runs on the selected vector unit. This copy should too, with identical results on every unit.

Today, when m is at least power_lanes, the code takes starts from vertex_powers(k, k + 1, s) and next from vertex_powers(k + 1, k, s). It then fills s.shifted position by position. Each position gets power_lanes − 1 doubles copied from starts one lane over, and its last lane is set to lane 0 of next. That loop is plain scalar code that does not respect unit_, while the other lane kernels (power lanes, sums, quotients, ratios) each get a copy per vector unit.

I'll add a shift kernel alongside those, declared next to dense_quotient_lanes_on and dispatched through the same per-unit macro. Here I only call it with unit_, groups_.positions(), starts, next and s.shifted.data(), and <cstring> goes because nothing else here needs memcpy. The vector body reads one double past each position's lanes, so for the last position it reads one double past starts' final position. I need to check that the starts buffer has that slack, which the kernel's comment states as a requirement. out must not overlap x. A test should pin lane l to x's lane l + 1 and the last lane to next's lane 0, at 1, 3 and 40 positions, on every unit.